Chinese recognisers write no Latin letters. When the script contains a Latin word, the recognised line either leaves it out ("对敖德萨的…" against "对敖德萨Odessa的…") or spells its sound in characters ("佛特利" for "FortLee"). Today the aligner seems to count every letter of such a word as a separate difference, so a well-matched line drops below the selection cut and its correction is lost.

A whole Latin word missing from the line should count as about one difference. The line should still take its full script run, punctuation included. Its neighbours should keep their own text. A line that is simply reworded must still fail the cut.

As far as I can tell, the robust cost model skips each script character on its own. Letters and digits cost 1.0 each (robust_skip_cost gives 1.0 for '好' and '1'), and punctuation is free. So "Odessa" adds six differences and "FortLee" adds seven. Those counts swamp a short Mandarin line, and its confidence falls under the cut even though every Chinese character matches. The fix I want is in the skip weights of the prepared window. Each maximal run of Latin letters, full-width ones included, should cost a fixed word weight split evenly across its letters. Then leaving out a whole word costs one difference, whatever its length. I prefer this to special-casing the transliteration, which would need a phonetic map from letters to hanzi. Since the line has no letters at all, skipping the word is the honest reading.

There are edge cases. A single letter such as "E" in "E、情人" is a word too, and the mark after it stays free. Digits are not letters, so "3G" splits into the 1 for the digit and a one-letter word for "G". Half-width and full-width runs like "ＡＭＤ和AMD" each form their own word. The word weight must never be more than the per-letter total it replaces, which means it can be at most 1. The characters a recogniser uses to spell the sound (佛特利) still count as extra on the line side, and I still need to check that they leave the line above the cut.

The tests should pin down two things. First, per-window skip vectors for those cases, with letter skips summing to no more than the letter count. Second, end-to-end alignments for three cases: a dropped word, a dropped word next to a dropped character ("让"), and a transliterated word. Each should take the full run including its trailing "，" or "。", be selected, and leave its neighbours unchanged. A control line that is unrelated to the script's middle line must stay unselected, so the cheaper word skip does not let any line through.